The FileReads test that checks files are read without /proc probably draws a compiler warning where it joins a literal ";" with a std::string. That can break a build that treats warnings as errors. The test should build cleanly and still produce exactly the same report text.

The lambda in FilesAreReadWithoutProc builds each field as ";" plus std::to_string of either 0 or the saved errno. It picks 0 when the descriptor is valid and its st_ino matches the looked-up inode. The writeFile check then appends either ";made" or ";" plus error.toStdString() through a ternary. Both spots put a literal on the left of operator+ with a std::string. This form probably sets off a spurious diagnostic in some compilers, likely a restrict-style warning from the inlined string operator+. The ternary with mismatched operand types adds to the trouble.

I'll avoid literal-plus-string concatenation altogether rather than silence the warning with a pragma. Each open field starts as a std::string holding ";" and has the number appended with +=. For the writeFile case, I append ";" first and then let the ternary choose between "made" and the error text. The output has to stay byte-for-byte the same, because the test compares it. Each field is still ";" followed by the number, and the last field is still ";made" or ";" followed by the error. So no expectation needs to change.